Every call to a PyFs object's listdir that finds a directory changed or not yet seen builds a fresh packed listing. Each time that means new string buffers for the file names and for the directory names, and they are freed as soon as the Python list exists. A program that walks many directories, or lists the same busy directory over and over, pays that allocation and freeing on every call. We want repeated listings to reuse memory where they can, with no change in the names returned or in how the listing cache behaves.

Today fs_listdir calls ls_packed, which returns an optional PackedListing. When the stamp still matches the cached one, the result is nullopt and we cut the cached list. Otherwise the result is a newly made listing. We join directories.text onto files.text, build the names with names_result, and may store into value->listings. Then the PackedListing goes out of scope together with both of its strings. On the filesystem side the Packer reserves directory.size() * 16 bytes up front, so each listing costs at least one fresh allocation that could have been skipped.

I want the filesystem to fill a listing the caller hands in rather than return a new one. I'll add ls_packed_into, which clears the two PackedNames, packs into them, and returns false without touching the listing when the stamp equals `seen`. ls_packed stays and wraps it. The PyFs value gets a listing_room member that holds that memory from one call to the next. I could have kept the buffer as a thread-local or static, but that is wrong when two PyFs objects share a thread. Per-object storage also fits the per-object ListingCache.

The awkward part is re-entrancy. Building Python objects in names_result can run arbitrary code, and that code might call listdir on the same object. So I move listing_room out into a local before listing. A nested call then sees an empty room and allocates for itself. Afterwards I put it back: in the unchanged case straight away, and in the changed case after names_result. Because the packed value is moved away there, I first copy out count, stamp and stable. Everything after that, including store(), the `again` test, the kListedOnceNames threshold and split_listing, has to read those copies and not `packed`. If a huge directory grew the buffer, keeping it would pin that memory for the object's whole lifetime. So I only give it back when every.text.capacity() stays within a 16384-byte cap (kListingRoom); bigger buffers are let go. The append of directory text now runs only when there are directories, which skips a pointless append call.

Tests should check that listdir gives the same results across repeated calls, for directories that change between calls, and for small and large listings. The large ones cover the capacity cap. They should also check a listing whose text is shorter than the one before it, since reusing memory must not leak old bytes. The clear() at the start of ls_packed_into handles that, and the Packer now cuts the text in finish() instead of in its destructor. A nested listdir on the same object, started from the object-building step, is hard to trigger from a test, but it is worth one if it can be done.